The demo database closes only January to March in the journal, so it never shows a closed year: nothing posts the result into equity, nothing nets the budget accounts against each other, and no unpaid commitments are inscribed as restos a pagar in December. The demo should hold a full year, closed on 31 December. A large demo must still build in reasonable time, and the benchmark and most tests should keep working on March.

Today DemoDatabase::ClosedMonths is 3 and does two jobs. It is the journal's lock, and the entity's closing date comes from LastDay of it. It is also the bound of every loop that builds the detailed cases: annulments, payment orders paid the next month, and the faulty rows put in the last month. Simply raising it to 12 would multiply all of that work by four and move the faulty rows and the unpaid commitments to December, which would break the tests that expect them in March.

So I keep ClosedMonths for the lock and the closing, set it to 12, and add a separate DetailedMonths of 3. Every loop that means "the months that hold the special cases" has to move to the new constant. That covers Annulments, the payment-order loops, Faulty, and the retention filter, which should skip payments after March. From April on, Commitments makes fewer commitments on each line, skips the global ("GL") commitments, and in December leaves the second half of each line unpaid. The chart needs the restos inscription accounts, sent in December. Tests should check that the lock is 31 December, that the March cases are unchanged, and that December's restos are inscribed.